The PDF printing test reads its output back by running pdftotext and pdfinfo. It does this through helpers it defines privately: a process runner, a word-with-position reader, and a page counter. Another test now needs to read back generated PDFs in the same way. Copying these helpers would leave two parsers to keep in step. The read-back code should live in one place that any test can include. The existing PDF print test should keep checking exactly what it checks today: word positions on the sheet of program 7, and page numbering across a three-page print.

Right now this test file declares a `Word` struct holding text and a top-left point in page points. It also has a `run` helper that starts a process, waits up to 60000 ms, and returns stdout only on a zero exit code, giving an empty string otherwise. `wordsOf` calls `pdftotext -bbox` on a single page and regex-matches the `<word xMin yMin ...>` elements. `pageCount` regex-matches `Pages:` in the `pdfinfo` output. All four sit in the anonymous namespace, so no other test can reach them. The need comes from that: another test wants the same read-back, and the only way to share it is to lift it out of this file.

I'll move the struct and the three helpers into a small shared test header and source, `PdfReading.h`, under a `PdfReading` namespace. I keep a namespace rather than free globals because `run`, `words` and `pageCount` are generic names that could collide in other test files. In this file, `using` declarations bring in `Word`, `pageCount` and `run`, so existing call sites barely change. I rename `wordsOf` to `PdfReading::words` and call it qualified, because a bare `words` would clash with the local variables named `words` in both tests. The QProcess and QRegularExpression includes leave this file, since nothing here uses them directly. `run` is still imported, so I need to check whether some remaining code in this file still calls it, and drop the using if not.

The moved code has to behave exactly as before. That means the same regex, the same one-page `-f`/`-l` range, the same timeout, and the same empty result on failure. Those keep `QVERIFY2(!words.isEmpty(), "pdftotext read nothing")` meaningful when poppler tools are missing. Coordinates must stay top-left based, because `pagePoint` compares against them.

Other work follows. The new source file needs to be added to the test build, for every test target that includes the header, and the other test then adopts it. No new assertions are needed here. The proof is that the position test and the three-page numbering test (pages 03 to 05, with `pageCount` equal to 3) still pass unchanged against the shared helpers.